The benchmark program still goes through the ANSI Windows calls for temp folders, file creation and lookup, font names, drawn text, window text and message pumping. Those calls read and write text in whatever the system code page is. The program's own texts are code page 932, so on a machine with a different system language the benchmark can build wrong paths, fail to find or delete its files, or draw garbled names. The benchmark should behave the same under any system language, just as the tests and the end-to-end driver are being made to.

Right now the benchmark asks GetTempPathA for the temp folder in four separate places: MakeFolder, BenchClip, BenchLedPages and BenchPack. Each time it adds a folder or file name to that result. The rest of the file-system work also uses the A variants: CreateDirectoryA, CreateFileA in three writers, GetFileAttributesA, GetFileAttributesExA and DeleteFileA. In MakeTextStrip, the font is created with CreateFontA and the literal "ＭＳ ゴシック", and kNames is drawn with DrawTextA. The strip maker bench sets the edit text and replaces the selection through the A messages. Every message loop pumps with PeekMessageA and DispatchMessageA.

The trouble is that an A function reads its char text in the system's active code page. The program's strings are code page 932 bytes. On a Japanese system the two happen to match, but anywhere else the font face name and the drawn names come out wrong. A temp path holding non-ASCII characters would also come back in a different encoding from the one the rest of the program assumes. The project's shared conversion helpers, WideText and NarrowText, already convert between the program's text and UTF-16, and the test support code now uses them too. So the fix is to make every call here a W call. Each narrow string is widened right at the call, and whatever Windows returns is narrowed straight back into std::string. The paths stay std::string, which means WriteFrameFile, SoundTrackPath and ExportClip keep their current signatures.

Since four call sites repeat the same three temp-path lines, I'll add a small TempFolder helper in the anonymous namespace. It calls GetTempPathW into a zeroed buffer and returns NarrowText of the result, keeping the trailing backslash the callers already rely on when they append "rolva-bench-…". The test support code apparently has a test::TempFolder of its own, but the bench is a separate program, and a local helper keeps the bench from depending on the test library. The zeroed buffer means that if GetTempPathW fails, the result is an empty string rather than garbage.

The message pumps have to change as well, because windows created as Unicode should get their messages through PeekMessageW and DispatchMessageW. Otherwise the system translates the messages. For EM_REPLACESEL the literal becomes L"x" / L"y", since SendMessageW expects a wide pointer. Passing narrow bytes there would insert the wrong text or read past the end of the string. GetModuleHandleW(nullptr) returns the same instance as the A form, so StartApplication is unaffected. For the font, I wrap the face name in WideText(...).c_str(), and the temporary lives until the end of the full expression, which covers the CreateFontW call. I keep SHIFTJIS_CHARSET because it still picks the glyph set that should be used.

There are edge cases to keep in mind. WideText of an empty string has to give a valid empty wide string, though SetWindowTextW(edit, L"") is written as a literal anyway. The frame file names are built with snprintf into ASCII, so widening them is lossless. CreateModalWindow still takes a narrow "Maker" title, and I assume it converts internally. That still needs a look, along with DrawPreview and any other helper in this file that might still call an A function.

The bench itself has no test. A check should show that it still finds its folders on a second run: GetFileAttributesW has to see the frames written the first time, so nothing is rewritten. It should also show that the clip and its wav are really deleted. The strongest check is to run it under a non-932 system locale, where the drawn strip names and the font choice should match what a Japanese system produces.